Stippled polygon outlines (polygons drawn in line mode with line stipple on) put their dashes in different places from the GL rasterisers our pictures are compared against. Today the pattern counts whole pixels walked along each edge, so when vertices sit off pixel centres the dashes drift a little further on every edge. Even-width outlines also put their extra pixel on the wrong side. Stippled outlines should count the pattern the way those rasterisers do, from each edge's exact ends, so dash ends match. Solid outlines and ordinary stippled lines must not change.

Right now vSegment walks a segment between whole-pixel ends. Each fragment takes stipple index (*pStipple + i) % period, where i is its position in the walk. Afterwards the counter moves on by major, the pixel extent along the major axis. That is GL's count for a line strip. For a polygon outline it loses the fractional part of every edge. An edge whose exact extent is 10.4 pixels draws 10 fragments, but the rasterisers we compare with move the count on by 11. Their fragments also take their step from where the exact edge lies, not from how many pixels came before. GL allows a segment one fragment more or less than the diamond rule gives, so they are within the spec and we have to follow them. The error builds up around each face, which is why the lists_of_state scene needs such a loose tolerance.

For outlines I want two things. The count should move on by the exact major extent rounded up. Each fragment should take the step, counted in whole pixels from the edge's exact start, in which the edge leaves that fragment's diamond. That matches how the diamond rule draws a pixel: with the piece of the edge that leaves it. I will compute it by clipping the edge's parameter against the four half-planes of |x − i| + |y − j| < 1/2. That gives the exit parameter tOut, and the step is ceil(tOut · extent) − 1, clamped to [0, steps − 1]. A tiny epsilon makes a diamond left exactly where two pieces meet go with the first one. If the edge misses the diamond altogether, which can happen because the walk's pixels and the exact edge are allowed to disagree by a fragment, I fall back to the walk index i. I could instead shift the walk index by a fractional start offset, but that does not reproduce a fragment that the walk and the exact edge place differently. The diamond test is the rule itself.

This only applies when the primitive is a polygon outline, stippling is on, and the low 16 bits of the pattern are not 0xFFFF. A solid pattern draws every fragment whatever the count, so keeping the old pixel-walk count there changes nothing. I compute the exact ends with PtExact, and the extent is the larger of |dx| and |dy|. If the extent reaches kMaxExtent I leave the edge out and use the old path, so huge off-screen edges do not overflow the step arithmetic. The Pt struct moves up so the step code can use it ahead of the antialiased section.

The wide-line stage has a related flaw. For an even width the extra pixel goes to whichever side the slope between the end pixels suggests. On a long edge that can differ from the side the exact edge passes. When I have both an exact edge and exact ends, I give the line record the exact slope in sixteenths. minorAt0 then has to be expressed in the same units, rounded from sixteenths, rather than scaled by the pixel major.

The counter only lines up with the reference if each face's outline starts at the same vertex and counts across edges flagged off. So the face walker needs to send a stippled face as a single strip, starting at the provoking vertex (or the first vertex for fans and polygons), with the flags carried in its edge words. The line stage must skip flagged-off edges while still advancing the count. I should check that skipped edges still add edge->steps; they probably need to go through vSegment or an equivalent step.

For tests, I want scenes with vertices at .3 and .7 of a pixel so that no edge passes a tie. These should include an octagon with edges in every octant, separate triangles, and a quad, drawn at several widths with different patterns and repeat factors. Strips, a fan, and faces with edges flagged off should be covered too. StippledOutlineTest should check pixel by pixel against the diamond rule, counting from the triangle's last vertex, the closing edge first. The lists_of_state tolerance should then be tightened.